A residual stack of sums that ends in a transposed convolution of time stride 2 fails to load once it grows deep, for example at 30 rungs. Loading charges a flush for every path it could take through the sums, which doubles with each rung. Such models are legitimate and should load and run whatever their depth. What loading charges should grow steadily with depth, not explode.

Today a flush only travels towards layers that act on it, so a stride-1 transposed convolution at the end of a 40-rung ladder loads fine. A stride-2 upsampler does hold a frame, though, and the flush reaches it along every path through the residual sums. The cost loading counts is probably charged once per path, so it doubles each rung. At 12 rungs it still fits the budget, and at 30 it does not. That is why the test currently expects `residualLadder(30, true, true, 2)` to fail. The real work is bounded by the frames held: the flush down the first path releases the upsampler's frame, and every later path finds nothing held. So the walk should be guided and charged by the frames a flush releases, not by the paths it could take. I am not raising the budget, because that only moves the rung count at which the doubling breaks loading.

In this file I flip the 30-rung stride-2 expectation to load and rewrite both comments to say why: flushes go only towards layers holding frames, and paths that find nothing held are not walked. The stride-1 and 12-rung cases stay as they are. A graph-flow test should pin the growth itself. Over a flush ladder, the cost difference between consecutive rung counts should be positive and equal at 10→11, 20→21 and 40→41, which shows linear growth rather than doubling.